Sealing an outgoing data packet with AES-GCM always frames the payload into the output datagram first and then encrypts it there. That copy is wasted when the packet needs no framing byte and no MSS clamp. Detached sealing should be able to read the plaintext from the caller's buffer and write the ciphertext into a separate output, so that copy can be skipped.

Right now `Aead::seal_detached` only works in place. It takes a single `MutBytes` buffer and passes it to `seal_impl` as both input and output. `open_detached` already has a variant that takes a separate `cipher` and `out`. For symmetry I'll add a sealing overload that takes a `Bytes plain` and a `MutBytes out` and calls `seal_impl(nonce, ad, plain, out.data(), 0, tag.data())`. The zero is the same padding argument the in-place form passes. The overload refuses when `out.size() != plain.size()`, because the ciphertext is exactly the plaintext's length with the tag held apart. I'm probably relying on `seal_impl` handling distinct input and output pointers. The in-place case passes the same pointer for both, so that path needs a look, though the existing `open_impl` usage suggests it's fine.

The header needs the declaration. The GCM path in `seal_data_packet` can then pick this overload when the framing plan has no prefix, no swap and no TCP SYN to clamp. Tests should check that the new overload reproduces the published vectors' ciphertext and tag, that the result round-trips through the two-buffer `open_detached`, and that an output of a different size is refused.